When a screen prints a report, an upper-cased LIKE filter (for example a name search) does not reach the report's data sources as the pattern the screen's own queries get. The report is filtered on the bare typed text instead of "%TEXT%". Printed reports should match what the screen shows, and the values the user entered on the screen must stay as they were typed.

Today PrintReport hands the screen's own Variables straight to the report, and the report's data sources take parameters from those variables by name. SetParams gives other queries the "%TEXT%" pattern for an upper-cased LIKE, but the report's sources only see the raw value. Writing the pattern into the screen's variables would break what the user sees and what gets stored. So I build a separate TFilterVariables for the report. Each TFilterVariable is copied with its metadata (TITLE, VarType, TableAlias, FieldName, xOperator, GID, xData, ObjID, FLAGS, Kind), and its value becomes the upper-cased, percent-wrapped text when HasText and IsULike both hold. Plain variables that are not filter variables are copied by name and value only.

The copy must outlive the report run, so PrintReport keeps it in a unique_ptr. The IB report's OnBandSQL lambda calls AddFilterConditions on that copy instead of going through ReportSQLHook, so band SQL and parameters come from the same variables. A test should check three things. A ULike text variable reaches the report as "%TEXT%". Empty and non-LIKE variables keep their values. The screen's Variables stay unchanged afterwards.